The stderr logger's level filter is fixed when it is constructed, so an application cannot, say, turn on the library's many debug lines while chasing a problem and then turn them off, without building and installing a new logger. There is also no simple way to send the library's log lines into an application's own logging system. Today that means implementing the printf-style logger interface and formatting the text by hand. I want the level changeable at any time, from any thread, and a ready-made logger that passes each finished line (level, module, text) to a callback the application supplies.

Today VLStderrLogger keeps m_minLevel as a plain VLSDK_LOG_LEVEL_DEF that is set in the constructor and only read in writeLog. Its header already says that a null format writes nothing and that a null module shows as "-". Nothing lets a caller change or read the level afterwards. The only way to change it is to install another logger. If the field were simply made writable, one thread would write it while others read it in writeLog. That would be a data race.

For the level I am making m_minLevel a std::atomic<int>. setMinLevel stores to it and minLevel loads from it, both with relaxed ordering, and writeLog does a relaxed load. Relaxed is enough because the value is a single independent filter. Nothing else has to be seen together with it, and a line that slips through or gets dropped right at the moment of switching does not matter. I could guard it with a mutex instead, but that would put a lock on every log call, including the dropped debug lines, and those are the most frequent ones.

For routing lines into an application's own system, the alternative the code suggests is to subclass the logger interface and implement writeLog(level, module, format, va_list). That pushes va_list handling, buffer sizing and the null checks onto every user. A logger that takes a std::function with level, module and formatted text, plus the same kind of min-level filter, covers the common case. It should format the whole message with no fixed cap, so a 5000-character argument arrives intact. It should add no line end, since the sink decides how to terminate lines. It should apply the same conventions as the stderr logger: a null module becomes "-" and a null format produces no call. It calls the sink synchronously on the thread that logs, so the sink sees the caller's thread. A default-constructed or null std::function must be checked, so that logging through it drops the line instead of throwing bad_function_call.

Edge cases to keep in mind: the sink may be called from several threads at once, so its own locking is the application's job and the test has to lock its vector. The level check has to come before formatting, so filtered lines cost nothing. setMinLevel on the function logger needs the same atomic treatment as on the stderr logger.

The header needs <atomic>, and the implementation needs the accessors. The test file needs <mutex> for the sink's lock.

In the existing stderr test, I extend the sequence. Raising the level to ERROR must make minLevel() report ERROR and drop a WARNING. Lowering it to DEBUG must let a debug line through as " 0 VLDebug [tid] kept after lowering it". So the file ends with three lines instead of two. A new test installs a function logger at INFO and checks the following. The debug line is filtered. The long formatted text arrives untruncated and has no newline. A null module arrives as "-". A null format yields no call. A line logged from a std::thread reports that thread's id. Lowering the level lets the later debug line in. So exactly four lines arrive. Finally, an empty sink is installed and must swallow a line without throwing.